The scene listing takes each mesh's declared counts (vertices, faces, texture vertices, texture faces, material reference) from the mesh-finding scan. That scan reads them its own way, so they can disagree with what the conversion reads. The one known case is text with carriage returns only, which today needs a special reset. The listing should report the counts exactly as the conversion reads them.

Today findMeshes fills numVertex, numFaces and the other counts on each GeomBlock with its own pass, and findScene patches them to nullopt when carriageReturnsOnly finds no line feeds, because the conversion then sees one line with no count standing alone. The Collector's no-normals check reads block.numFaces, so it depends on that second reading too. The fix is to have the conversion's count pass report each count through Diagnostics, so I'm adding a countRead(at, keyword, value) hook next to facesDeclared, with an empty default. The comment says a later read of the same keyword overwrites the earlier one.

Collector overrides it: it finds the mesh at `at` and stores the value into a per-mesh Declared record. It keeps *MESH_NUMVERTEX, *MESH_NUMFACES, *MESH_NUMTVERTEX, *MESH_NUMTVFACES and *MATERIAL_REF. *MATERIAL_COUNT is among the keywords reported, but the Collector doesn't keep it. When the text has no blocks, or the count lies outside every mesh, the read is ignored. The carriage-return reset goes away, the no-normals check reads declared[n].numFaces, and the results move into scene.declared. The scanner's count reading (nextPlainEvent and the star filtering) can probably be dropped. Tests should pin down that a carriage-return-only scene shows no counts, and that a repeated keyword keeps its last value.